Test scripts can open a window, drive it and take screenshots, but they cannot check which language the window's texts are in. A window can therefore come up in the wrong language, or with leftover traditional spellings under CHT, and no script notices. Scripts need a command that asserts a window is in ENG, CHS or CHT, optionally with given texts expected. They also need a way to write out a window's texts so that the expected texts can be collected.

Today TScriptRunner::runLine dispatches commands such as "screenshot", "close" and "await", but none of them looks at the language of the window's captions. I am adding two commands. "expect-language" takes a language and an optional third word of data texts. "dump-texts" takes a file and writes the window's texts to it. The checking logic belongs in a separate WindowTexts unit rather than inline in the runner, so the runner only gathers the arguments.

For CHT, the glossary replaces some traditional spellings, and those replaced forms are kept in Replaced.txt under the MultiLanguage\CHT folder of the client path. I read that file from m_session.Config().ClientPath so that the check can reject them. ENG and CHS pass an empty list. The script checker must also learn both commands with their arities (2–3 and 2) and reject any language other than ENG, CHS or CHT, so that a mistyped code fails when the script is checked, not at run time. Tests should pin down that CHT texts containing a replaced spelling fail, and that an unknown language is refused at check time.